The main window's profile picker does nothing. Choosing "profiles" from the skin should open the picker, with its video and audio pages and the category icon. Hovering an entry should only preview it. Clicking an entry should apply that profile. A press on the file list should close the picker without applying the hovered entry, just as a press on the skin does. While a conversion runs, opening the picker should be refused with the "Please first stop convert!" warning. Until this works, users cannot switch output profiles from the window at all.

Right now the window's picker operations are empty bodies, parked under a note saying other parts of the program fill them in: OpenPicker(int), ClosePicker, SetCategoryIcon and LoadPickerImages. The "profiles" command reaches OpenPicker and nothing happens. The picker itself lives in profiles/picker.h, so the window only has to build one and forward to it. I'll keep a std::unique_ptr<TProfilePicker> picker_ and make each of the four methods a one-line call: Open, Close, SetCategoryIcon and LoadEntryImages.

The picker must not know the window's internals, so I'll hand it a host description alongside the window pointer. That description carries pointers into state (selected_profile, selected_category, applied_profile, sub_panel_offset) and into video_page and audio_page. It also carries callbacks: one reports state.converting, one calls ApplyProfile, one toggles pl_play's visibility for the preview, and two route warnings and errors through services_.dialogs so the tests' fake dialogs catch them. Images come from program_folder + "/images", and the picker also gets exe_name. I'll add CreatePicker to FormCreate right after CreateMenus. That ordering puts lv, pl_play and the pages in place before the picker exists, and the picker exists before SetupSkin runs. SetupSkin may well call LoadPickerImages or SetCategoryIcon, which would otherwise dereference a null picker_; that still needs a look.

Closing on a press on the list is the awkward part. lv is a QTreeWidget and its clicks land on the viewport, not on lv itself. I'll install the window as an event filter on lv->viewport(). The eventFilter override then calls ClosePicker on MouseButtonPress and still returns the base result, so selection and double-click keep working. This is cheaper than subclassing the tree or wiring itemPressed, and itemPressed would miss presses on empty space anyway. The header needs the override, the new member, the Picker() accessor for tests, and a forward declaration.

The test should cover the full flow. Open the picker via RunCommand("profiles") and check that pl_video1 is visible. Hover entry 6 and check selected_profile follows it. Click the viewport and check the picker is closed and selected_profile is back to 1, because hovering never applies anything. Then click entry 7 and check that applied_profile becomes 7 and the display name updates. Finally, with converting set, the picker must stay shut and the last dialog must be "Please first stop convert!".